Today a feedback or drive-alive section already stored in settings.json with an out-of-range value blocks every settings change, even a change to an unrelated preference. Users are stuck until they fix a value they never touched. Only sections that actually change should be checked.

Right now applySettings always calls validationMessage() on both settings.feedback and settings.driveAlive and throws SettingsError if either reports a problem. It does this before writeSettings and before anything is put in force. A stored value that is out of range, probably left by an older build or a hand edit, gets carried along in every AppSettings the caller passes in. So every save fails, including one that only changes some other preference. The fix is to validate a section only when it differs from the matching section in m_preferences. An untouched section is then written back as it was. I prefer this to clamping or rejecting the stored values on load, because that would silently rewrite data the user never asked to change.

This relies on equality comparison working for both section types, which still needs a check. The header comment on applySettings has to be updated to say that validation covers only the sections that differ. Tests should cover three cases. An invalid stored feedback section must not block a change to another key. Changing that section to another invalid value must still throw. Changing it to a valid value must succeed.